Our Windows-compatible GDI header defines the bitmap file and info headers, the compression constants and the DIB colour-usage flags. It still has no raster-operation codes, pen mix modes, stretch modes, device-capability indices and their answer flags, or the halftoning colour-adjustment record. Code that calls BitBlt with SRCCOPY, sets a stretch mode, queries GetDeviceCaps, or fills in a COLORADJUSTMENT does not compile against this header today. Please add these names with the standard Win32 values and layouts, so that existing Windows graphics code builds unchanged and passes the same numbers the real API expects.

The header currently stops at the DIB-related definitions: BITMAPFILEHEADER and BITMAPINFOHEADER, with a static_assert that pins their sizes to 14 and 40 bytes, BI_BITFIELDS, and the DIB_RGB_COLORS and DIB_PAL_COLORS flags. Anything beyond bitmap layout is missing. That covers the blit raster operations, SetROP2 mixes, stretch-blt modes and GetDeviceCaps vocabulary, and ported drawing code reaches for all of it immediately. What is needed is a block of constants and one struct that match the Windows ABI exactly, because callers pass these values straight through and compare against them.

Exact values matter more than anything else here. The ROP3 codes are not arbitrary. The high word is the boolean operation index and the low word is the encoding, so SRCCOPY has to be 0x00CC0020, PATINVERT 0x005A0049, and so on. Any implementation that decodes them will probably extract the index from bits 16–23 and rely on it. The R2_ mixes run from 1 to 16, with R2_COPYPEN at 13 and R2_NOP at 11. The stretch modes come in two spellings: BLACKONWHITE through HALFTONE as 1–4, and the STRETCH_ names as aliases for those values. I define each alias in terms of the original name so the two spellings can never drift apart.

The GetDeviceCaps indices are even numbers up to ASPECTXY at 44, then LOGPIXELSX at 88, LOGPIXELSY at 90, SIZEPALETTE at 104, NUMRESERVED at 106 and COLORRES at 108. After that the PHYSICAL* and SCALINGFACTOR* entries run consecutively from 110 to 115. The gap and the switch from even to consecutive numbering look odd but are correct, and I should not "tidy" them. Alongside the indices go the answers: the DT_ technology values 0–6, the TC_ text-capability bits up to TC_SCROLLBLT at 0x00010000, the RC_ raster-capability bits up to RC_DEVBITS at 0x8000, and the three font-type bits. I keep these as plain macros, like the existing BI_ and DIB_ definitions, and not enums. Windows code uses them in preprocessor conditions and ORs them into DWORD or int contexts, so macros keep the types loose in the same way.

COLORADJUSTMENT is the one layout-sensitive addition. It has eight WORD fields followed by four SHORT fields, which gives 24 bytes with no padding. It is passed to SetColorAdjustment and may be stored in metafiles. I mirror the existing size check with a static_assert, but guard it with __cplusplus. I am not sure the surrounding assert is similarly guarded, and this header may also be included from C, where static_assert is not a keyword unless assert.h is pulled in. The typedef keeps the usual tagCOLORADJUSTMENT tag and the P and LP pointer aliases that ported code expects.

Other parts of the project still need a look. Any existing definitions of these names elsewhere, for example in a separate user or wingdi header, would trigger redefinition warnings or conflicting values. The functions that consume the constants (BitBlt, StretchBlt, SetROP2, SetStretchBltMode, GetDeviceCaps, Get/SetColorAdjustment) may or may not exist yet. If they do, their switch statements should use these names and not literals.

A test should pin a sample of the values against the documented Win32 numbers: SRCCOPY, WHITENESS, BLACKNESS, R2_COPYPEN, HALFTONE, the STRETCH_ aliases matching the originals, LOGPIXELSX, PHYSICALWIDTH and RC_STRETCHBLT. It should also assert that sizeof(COLORADJUSTMENT) is 24 and check a couple of field offsets, such as caContrast at 16. Finally, it should check that the header still compiles cleanly as C, to confirm the guard works.